The model-based FOM jackknife is slow on studies of realistic size. For every case of the target class it rebuilds and refits every reader-modality table, so the fit count grows with cases times tables. In a fully crossed study, though, leaving out a case removes exactly one reading from one cell of each table, and every case in the same cell gives the same leave-one-out table. The jackknife should produce exactly the same values as the case-by-case definition, bit for bit, with far fewer fits. A failed refit should still be reported against the same case and table as before.

Right now `model_fom_matrix` fits each full table once. Then, for each of the `nk` jackknife cases, it calls `make_tables_without_case` and refits all `ntables` tables. Each refit is warm-started from that table's full fit, or started cold when `without_empty_categories` reports a different category count. The progress total is `ntables * (1 + nk)`. Most of that work repeats itself. A case's reading sits in one cell of a table: a category, a column, and a localization state. Removing it only decrements that cell. So two cases in the same cell of the same table leave identical tables. Each refit depends only on that table and on the full fit, so the two refits also give identical results.

My plan is to group the jackknife cases by table and cell before fitting anything. I will walk the study's readings and skip those whose case is not in `cc.cases`. I will map each reading's `cell_of` to the list of jackknife indices for that table. Each distinct (table, cell) pair gets fitted exactly once, on `table_without` applied to the full table. The resulting FOM is written into every jackknife slot the group covers. The parallel loop then runs over these refits, and the progress total becomes `ntables` plus the number of distinct refits. The old code also suggests a lighter fix: cache results keyed by case. That would still build whole leave-one-out studies per case, and it would not expose the sharing. Grouping by cell states the sharing directly.

This depends on each table having exactly one reading per case, so I will run `check_design` at the start of the function. For bit-for-bit equality, the table built by `table_without` must match what `make_tables_without_case` produces for every case in the cell, NOLOC included. NOLOC is being redefined elsewhere so that it follows only from which categories hold localized and unlocalized target readings. The binning tests check that a table with one cell removed carries the same NOLOC as the table rebuilt without that case. I probably still need to confirm that `table_without` keeps the full study's categories, and that the emptied-category test picks the same warm or cold start as before. The start rule itself stays unchanged.

Failure reporting needs care. The old loop stopped at the first case `k` whose refit failed, and within that case at the first table. I want to report the same pair. I will sort each group's jackknife indices, then among failed refits pick the one with the smallest `(cases[0], table)`. Any case in a failed group is at least that group's `cases[0]`, so this minimum equals the old first failure. When several cases share the failing cell, I will add a note to the message saying how many cases leave the same table, with the cell described in words: category and label, no target or the target class, and the localization state. Reporting only happens after all refits finish, so the jackknife values get filled in anyway.

Other edge cases. Cases outside class `t` have no jackknife index and are skipped. A group with a single case gets no extra note. Iterating over `std::map` keeps the refit order deterministic. Threads write to separate slots of `refitted`, so no lock is needed, and the `mutex` and `optional` includes can go.

For the test, I want a case-by-case reference that follows the definition literally. It should call `make_tables_without_case` for each case, warm-start from the full fit (cold when a category empties), and run serially. It must compare bit for bit against the new matrix. The inputs should be a simulated two-class study that includes unlocalized target readings, so that cells of every kind appear, plus reduced versions of a real study. A separate test should cover the NOLOC behaviour when a cell loses its only target.